The rig check only sends the Device Inquiry on the main output. Units that sit on ports of their own are never asked, so a player can't confirm before the show that they are there. The check should ask every output in use, and each reply should say which port its unit answered on.

Right now RigCheck holds a single MidiOutputPort reference, m_output. When start() runs, it sends the inquiry there and listens for two seconds, then finish() reports. Now that units can be bound to their own devices through the profiles, anything on another port is missed. If I sent on all ports at once and listened together, I couldn't tell which port a reply came from, because the replies all arrive on the input. So I'll ask one output at a time, each for its own two seconds. I'll keep a queue, m_toAsk, and have askNext() step through it. The name of the current port goes in m_askedPort so each reply line can carry it. I'll also count replies in m_answered, so finish() can report a total across every step.

setOutputs takes a const OutputRig pointer. Without one, the check should ask only the main output, as it does today. UnitsHub passes it in from its own setOutputs. When only one port is asked, the port name probably shouldn't be added to the replies. Closed ports likely need skipping. I need to look at what OutputRig offers for that, for example the openPorts() that MidiCommands uses. Tests should check three things: the ports are asked in order, one two-second window each; each reply is labelled with its port; and with no rig set, only the main output is asked.